Some source files drift from the project's formatting style. Examples are packed case labels with far-off aligned comments, over-long one-liners, and hand-laid tables. Bring them into line with the formatter so automated format checks pass and later diffs carry no whitespace noise.

The switch in systemRole puts cases 1 and 5 on one line, and every trailing comment is padded out to a shared column well past the code. The formatter wants each case label on its own line, with trailing comments aligned just after the longest statement. Running the formatter is better than hand-editing, because then the next run is a no-op. Behaviour must not change: the same indices map to the same palette roles, and everything else still falls back to WindowText.

The same pass covers the other sources and tests. That means the DisplayColor enum, long inline member functions, the colors_ initializer and long call lines. Some hand-aligned tables read better as grids, such as the CellFormat cases, the CommaText texts and the showcase rows. I fence those with clang-format off/on instead of letting them be reflowed. No new test is needed: the existing suite passing unchanged, plus a clean format check, pins it down.